When the client cannot open a remote drive, or loses the link to it, all it reports is that something failed. A user cannot tell whether the daemon does not serve that letter, serves it but the drive is absent, is not running at all, was stopped or killed, stopped answering, was given up on, or whether the connection was cut partway through a command. The client should record the reason and the path it concerns, and a later successful open and command should clear it. That way tools can show a useful message and decide whether a retry makes sense.

Today the dispatcher's Open answers with a bare result of 0 in two different situations. One is when the request is not allowed, meaning the letter is not enabled. The other is when the pass-through layer fails to open a letter that is enabled. The client gets the same bytes either way, so it has nothing to separate "not served" from "served but not there". The other failures (no listener, closed connection, silence, a wait callback that gives up, a reset in mid-command) happen on the client side. The client probably knows about them at the point they happen but keeps no lasting reason a caller can query.

On the daemon side, a refused Open will carry a reason after its result. The result word stays 0 and an OpenRefusal value (kNotServed or kCannotOpen) follows in a reply of kOpenRefusalSize. I prefer this to encoding the reason into the result itself, say as negative values. A client that only checks for 0 or 1 probably keeps working, because the refusal still reads as 0. The header comment on request checking needs a sentence saying that a refused Open explains itself. The client then maps this and its own transport failures onto a RemoteLinkError, kept together with the path it applies to.

The main test has one case per situation except the cut in mid-command, and runs them against a real kestrow serving D: and H:, where only D: is in the drive map. Several cases stop, kill or suspend the daemon, so each case starts its own daemon and its own client. Each case is a small action on a shared rig: the daemon, the client, the path, and the outcome of any read it sent. For each case the test checks link_error against the expected value and link_path against the path that was asked for. When the case sent a read, it also checks that the read failed with status -1 and kSenseNoDevice sense.

The cases differ in timing, which makes some of them tricky. "Stopped by its user" and "killed" both wait until LinkDropped holds before reading. A read sent too early could race the drop and land on a different reason. A killed daemon first reads as kClosed. A Reopen after that finds no listener, so the last reason is kNoService, and this checks that the stored reason follows the latest attempt. The silence case uses a 1-second command time-out on a suspended daemon to get kTimedOut. The give-up case installs a wait callback that returns 1 and removes it before resuming, so the callback cannot leak into the next case.

A cut in mid-command cannot be produced by stopping the daemon. For that I use the LoopbackRelay, set to reset the connection on the second answer: answer 0 is the open and answer 1 is the read. The test checks that the relay cut exactly once and that the read failed with no-device sense. It checks that the reason is kCut, that a further command on the dropped link still says kCut, and that after Reopen a good read brings the reason back to kNone.

Both tests need WaitFor, which today sits privately in another test file with a 5000 ms bound. I am moving it into the shared remote_test helpers and raising the bound to 10000 ms. The bound exists only to end a test that is already failing, and a loaded machine needs more room before a drop is observed. The old copy goes away and its file uses the shared one instead.